The "synchronise clock" command gives no sign that it is working while it waits for the time server. A slow server, or a server name that never resolves, leaves the user with nothing on screen until the result message finally appears, if it appears at all. The user also cannot give up on the wait.

The command should show right away that it is checking the clock against the configured server, and name that server. The rest of the monitor should stay usable during the check. The indicator should go away once the server answers. The user should be able to cancel the check, and a cancelled check should say nothing and leave the system clock untouched.

Today `CMainFrame::OnCommand` handles `cmd::ID_SYNC_CLOCK` by calling `StartSyncSystemClock(true)`. That starts a detached worker that runs `SyncSystemClock`. The worker calls `FetchTime` with only the setting, so the exchange uses the default deadline and a `TcpClient` that nothing outside can interrupt. The user sees nothing until the worker's first message arrives, which is the "updated" prompt, an error or the large-step question. If the server accepts the connection and stays silent, the wait lasts for the whole exchange deadline. If the name lookup stalls, the wait can be longer still.

My plan is a small non-modal "checking" box that appears at once, says which server is being asked, and offers Cancel. A modal box would stop the monitor's UI, which is the wrong trade for a background check, so it has to be modeless. The frame calls a helper, `RunSyncClockCommand(this)`, instead of starting the worker directly. The box itself lives in its own dialog class, `CClockCheckDlg`, under tools/timesync. The object name and the Cancel button id are public constants so that tests can find them.

Cancelling needs the worker to cooperate. `TcpClient` already takes a `StopSwitch`, so `FetchTime` gains a `StopSwitch*` parameter that defaults to null and passes it on. That lets a connect or a receive end soon after the stop is thrown. `SyncSystemClock` and `StartSyncSystemClock` gain a shared `StopSwitch` and a `checked` callback. The stop is shared rather than raw because the worker is detached and may outlive the box. The callback runs on the worker thread once the fetch has returned and before any message. The helper has to marshal it onto the GUI thread to close the box. After the callback, a thrown stop means a log line and a return, with no message and no clock change.

The other option I considered was a plain progress dialog driven from the GUI thread with polling. It would still need the stop switch, it would duplicate the worker's flow, and it would not close at the precise moment the answer arrives.

One edge case stays open: getaddrinfo cannot be cancelled. A cancelled sync that is stuck in name resolution keeps its thread until the lookup ends, and its result then goes only to the log. I will say this in the header comment. The start-up path calls with the default stop and callback, so it should behave as before. I still need to check how the helper deals with `StartSyncSystemClock` returning false, since the box must not stay up in that case. The box should also close whether the outcome is success, failure or a declined large step, because `checked` comes before all of them.

The test needs two servers. The first answers after 800 ms. The box should be visible within 200 ms and be non-modal. Its label should contain the server address and it should have the Cancel button. No prompt should appear yet. Then exactly the "updated to Atomic Time" prompt should appear, the box should vanish within a second, and the setter should have been called once. The second server accepts and never replies. Once it has accepted, clicking Cancel removes the box immediately. The worker should close the connection from its side and the detached-worker count should return to where it started. From the moment after the click, the test waits for the server to have handled the connection and for the workers to be done, and requires all of that to take under 5000 ms, well short of the exchange deadline. No further prompt and no further setter call should occur.